When an LV2 host resizes the embedded editor window on its own, without asking the plugin, the editor never finds out. The panel keeps its old placement and does not fit the new window shape. It should refit exactly as it does when the host resizes through onSize.

Today the X11 frame already handles XCB_CONFIGURE_NOTIFY. It updates the surface's pixel size, so the pixels follow the new window size, but nothing above the platform layer is told. VST3Editor only refits the panel in onSize, which sets userWindow from the new size and content scale and then calls placePanel. A host that resizes the window itself therefore leaves the panel placed for the old size. The fix is to carry the resize up to the editor. I will have the platform callback report it, have CFrame pass it to an observer, and have VST3Editor subscribe as that observer, setting it in buildFrame and clearing it in destroyFrame, the same way it already handles the mouse observer. I will then send the resize through onSize, so both resize paths share the same placement logic.

Our own resizes also produce configure events, possibly several sizes late. So on the X11 side I will act only on a geometry the window actually has now and that differs from the current pixel size. The editor will ignore a non-positive size, a frame that is not its own, and a size equal to its current rect. Every other implementer of the callback needs at least an empty override. A test should confirm that a foreign size reaches onSize and places the panel, and that an echo of our own size does not.